In the program's open, save and folder dialogs, the detail view starts its size, type and date columns narrower than their contents. Values come out cut in the middle, like "17,...KiB", and the dialog opens too small to show everything. The columns should be wide enough for their texts, the name column should take the remaining room, and the dialog should open large enough to hold them all.

RunFileDialog sets up a non-native QFileDialog, selects the requested file name if one is given, and then calls exec straight away. Nothing touches the tree view's columns, so the toolkit's default widths apply. Those defaults are fixed before any folder is read, which is why the size, type and date texts get elided. Resizing the columns once before exec would not help, because the model loads the folder asynchronously and there is no content to measure yet. I will find the dialog's QTreeView (the toolkit names it "treeView") and its QFileSystemModel with findChild. I will then connect to directoryLoaded, and on each load fit columns 1 and up to their contents. Column 0 gets at least whatever the viewport has left over. If the view or model can't be found, for example under another toolkit layout, the function simply returns and leaves the dialog as it was.

The dialog also needs room. I will resize it to its sizeHint, expanded to at least 760 by 460. I also need to check whether Russian date and type texts, now that translations are installed at startup, fit these widths.

A test could open a non-native dialog on a folder with one subfolder and wait for the load. It should then check that no column other than name is narrower than sizeHintForColumn for that column.